The engine reads little- and big-endian integers and doubles from raw bytes in many places: the dBase/FoxPro memo and table readers, the XLS BIFF record code, and others. Each file has its own hand-rolled helper or inline shift-and-cast expression, and they differ subtly in signature and style. We want a single shared set of byte-order readers used everywhere. That way the decoding logic lives in one place and can't drift between formats.

In the memo file, an anonymous namespace defines `be32` and `le32` over `const std::string&`. The constructor also spells out 16-bit reads inline: big-endian bytes 6–7 for the FoxPro block size, little-endian bytes 20–21 for the dBase one. Neighbouring DBF code has its own `le16` over `string_view`, another file has `le32`/`le64`/`be32`/`be64` plus a memcpy-to-double, and the XLS side has `biffU16`/`biffU32`/`biffDouble`. I'm moving all of these into one common byte-order header with `le16`, `be16`, `le32`, `be32`, `leDouble` and similar. Each user includes that header and drops its local copy. I'm not giving each file a shared internal namespace, because the XLS and DBF code would still keep parallel copies.

The helpers must take `std::string_view` so that `std::string` callers like `m_bytes` still convert without changes. The local definitions have to go, or they will clash or become ambiguous with the shared names. The FoxPro zero-size fallback to 64 and the dBase "multiple of 64" check stay exactly as they are. A test should pin down byte order for each width: the FoxPro block size read big-endian at offset 6, the dBase one little-endian at offset 20, and bytes with the high bit set not sign-extending.